A found file's details are scattered today. The scan hands the candidate list a start, an end, a separate size figure that nobody uses, and a details struct with type, parent and plain-range flag. The candidate keeps them as loose fields and exposes them through its own accessors, including its own size computation. The row info handed to the reader and writer copies the loose fields again: start, end, plainRange and pieces. Every layer repeats the same set of fields by hand, so they can drift apart. I want one description of a find that passes whole from scan to list to restore, and reads the same everywhere.

Right now CandidateBytes reads info.start, info.end, info.plainRange and info.pieces straight off CandidateInfo. It checks the range against the image size. If there are pieces, it joins them into joined_. A plain range is pointed at directly in the image. Anything else goes to the engine's Extract. The candidate list fills CandidateInfo field by field from Candidate's accessors, and Candidate gets those fields from assign plus setDetails. Each stage copies the same few fields by hand. I'd rather have the Find from core/find.h travel as one value. It carries type, start/end, parent, plainRange and fragments, and it knows its own size.

Since CandidateInfo now holds a single `find`, this constructor takes a local reference to info.find and reads everything from it. The pieces are now called `fragments`. The logic must not change. The order of checks stays the same: missing extension, missing engine (skipped only when engines is null and the find is a plain range), range past the image, pieces each non-empty and inside the image, then an empty plain range reported as unreadable, then extraction. I keep the messages as they are. The fragment path still goes first, before the plain-range branch, so a reassembled file never gets served from start..end. I considered keeping flat mirror fields on CandidateInfo for compatibility. That would bring back the very duplication I'm removing, so no.

Elsewhere, Candidate::assign takes the Find, and setDetails and size() go away in favour of find().size(). addCandidate drops its unused size argument and the FindDetails struct. CandidateWriter reads info.find.plainRange. The test fill helper has to build Find values. Tests should confirm that a plain range still yields exactly end−start bytes, that fragments join in order and reject an empty or out-of-image piece, and that the size column still shows the fragment sum.